When a script asks for a voice, sound effect or music track that no archive holds, or an entry that is damaged, playback fails silently. Sometimes the same fault is repeated at every use instead. Players and translators need each missing or broken sound reported once per run, naming what was missing and where it was looked for, so that data problems can be traced without flooding the log.

Right now PlaySound works through the ogg and se archives. When reading or decoding an entry fails it calls warn each time, so an effect in a loop repeats the same line at every pass. A name that no archive holds is skipped with no word at all. PlayBgm returns 1 with nothing said when "M%02d" is absent or not WADY. I want every such fault reported once per run. The Archives struct gets a once-only store keyed by entry or name, so warnEntry and warnMissing collapse the repeats.

PlaySound itself should not report missing names. It is also called for cues, and a miss there is expected. So I declare a separate WarnIfNoSound(kind, name) for cmdVoice, cmdSe and cmdSeloop to call. It must warn whatever the settings are, before any skip or mixer check. I note the once-per-run warnings in the PlayBgm comment. A test should show that a missing name warns a single time across many plays.